The simulated MIDI input device lets tests see which calls were made and make any call fail, but a test cannot look at the program's state at the moment a particular call happens. It only gets to look afterward. Tests need a way to observe what the program had done by the time each MIDI call arrives, such as checking ordering or state just before Start or Close.

Today every SimMidiIn method, whether GetDevCaps, Open, Start, Stop or Close, pushes its own record onto calls_ and then asks InjectedFailure for an arranged failure. The recording is duplicated five times. The only thing a test can inspect is the finished call list, so there is no point at which it can run code mid-sequence. I want a test-settable callback, SetCallHook taking a std::function<void(MidiCall)>, that runs at the start of every call. I could add a hook invocation to each method separately, but that makes five places to keep in sync. Instead I fold recording, the hook and failure lookup into one private helper, Called(call, deviceId). deviceId defaults to 0, which matches what Start, Stop and Close recorded before.

Order matters. The call is recorded first, then the hook runs, then failNext_ and failAlways_ are consulted. So the hook fires even for calls that will fail, and it sees its own call already in the list. An empty hook_ is skipped. The header needs <functional>. Tests should pin down that the hook runs once per call with the right MidiCall, that it runs before an injected failure returns, and that the recorded call list stays unchanged.